The --simulate keys are written out by hand in several places: the parser's chain of key checks, its unknown-key error, the comment in the options header, and korbex-adapter-gadget's usage text. These copies already differ. The gadget help wraps its key list by hand and has to leave out lock-path, which the gadget does not take. Adding a key means editing all of them and hoping none is missed. I want a single list of keys that the parser, the unknown-key error and every help text all read. The gadget help should list only the keys the gadget accepts. Parsing behaviour and error messages stay as they are.

Today ParseSimulateOptions splits the text on commas, then on '=', and runs the key through a long if/else chain. Each branch parses its value, writes it into a local SimulateOptions and builds its own KeyError. The last else holds a literal list of all fourteen key names. The header repeats those keys in a comment, and the gadget's kUsage has a third, hand-wrapped copy that leaves out lock-path. Nothing ties these together, so a new key or a renamed one can quietly go missing from the error or the help.

I'll describe each key as data: its name, the value form that help prints, an optional example, whether the gadget takes it, and an apply function pointer that writes the value into SimulateOptions or fills in why. The parser looks the key up, builds the unknown-key text by joining the names from the same table, and wraps why in KeyError exactly as each branch does now. The table order matches the current literal list, so the unknown-key message stays byte-for-byte the same. I considered keeping the chain and only generating the help from a parallel array of names, but then the two could still drift. Putting apply in the entry is the only way the parser cannot accept a key that the help leaves out. The per-key logic moves into small helpers (ProductId, Version, Beta, FileName, FlashOut, Head, HeadAddress, Faults) and a Number template that appends the old "not a number" hint plus an optional range suffix. That keeps ", at most 60000" for latency-ms, while flash-size builds ", 1 .. 256 MiB" in its own lambda. The lambdas are captureless, so they convert to the function-pointer type.

Some behaviour has to be kept carefully. flash-in can only be read once every key is known, because flash-size may come later in the text. So the file read moves out of the loop into LoadFlashIn and runs on opts.flashIn after the loop. Before, the path was held in a local copy as well, so nothing is lost by dropping that copy. flash-out is still checked with FlashOutTarget at parse time. head-address still sets both opts.headAddress and adapter.headAddress. Repeated fault keys still append to the list. Because everything is written into a local opts, out stays untouched on error, and the header comment should now say so.

For help, SimulateKeysHelp(forGadget) prints "  KEY=VALUE" items and wraps them at 100 columns. A key with an example, which is only fault, goes last on its own line with that example. The fault value contains "…", so I count columns as UTF-8 characters rather than bytes. lock-path is marked gadget=false, so the gadget help still omits it. The gadget's usage text then splits into a head part, the generated keys and a tail part, printed by a PrintUsage used for both -h and the error path. korbex-update's own help probably should call SimulateKeysHelp(false) too; that still needs a look.

ParseNumber is declared in the header with a hexAllowed flag. I'm moving it into the anonymous namespace and dropping the flag, since every path here allows hex. Before doing that, I need to check whether any other file calls ParseNumber, especially with hexAllowed=false. The header also needs <span> for SimulateKeys(), and this file needs <algorithm> for count_if.

Tests should check that the unknown-key message is unchanged, that each key still gives its old error text for a bad value, and that flash-in followed later by a smaller flash-size is still rejected as too long. They should also check that the gadget help has no lock-path, keeps every line within 100 columns, and ends with the fault line showing its example.